Writing a page of consult results is slower than it needs to be. Every rule that reads a row's column looks the column up by name each time, and coded descriptions get decoded again even when the same text was just decoded. Pages with many rows feel it. Page output should come out faster and stay exactly the same.

Right now RowFacts::text checks row.has(name) and calls row.text(name) on every call. RowFacts::decoded then runs crypt.decode on that text. editionOf does its own has/isNull/integer lookup of FARPREEDICAO. So for each row, every column a rule asks for is found by name again. A row's group key and its group lines decode the same text. Rows of one presentation listed under several substances repeat the same coded text. That decode work is wasted.

I'll add a per-page RowColumns object, declared alongside listQuery, that writePage builds over the DataSet. It resolves each column's index through columnIndex once per page. Lookup compares the pointer first, then falls back to strcmp. It keeps the last coded text and its clear text for each column, and re-decodes only when the coded text changes. Caching only the last value is cheap and fits how rows arrive in runs. RowFacts gains an optional pointer to it, defaulting to nullptr so other callers keep their current path. editionOf switches to it as well. The local named columns in writePage has to be renamed to avoid a clash.

Edge cases: a column the rows lack gives an empty string or nullptr, and the first decode has to happen even when the text is empty, which is why the decodedOnce flag exists. A test should check that output is identical with repeated and changing coded text, with missing columns, and with a null edition.